The renderer singleton is created lazily, with no protection against two threads. The loader thread, including assets loading on it, and threads waiting for the loader can reach the renderer through its instance accessor while the main thread is still creating it. Two renderers can then be built, or a thread can pick up one that is only half set up. Creating the renderer should be safe under that concurrency and yield exactly one fully built instance.

Today TRenderer::GetInstance checks a plain static pointer and news a TRenderer if it is null. PeekInstance and DestroyInstance read and write the same pointer without synchronisation. The constructor also stores `this` into the pointer before it builds the impl, draw cache and default effect, so the handler can reach the facade during setup. With a second thread calling GetInstance, two threads can both see null and both construct. A thread can also see the early-published pointer and use a renderer whose mImpl is still null.

I'll make the pointer atomic and guard creation with a mutex using double-checked locking. The fast path is a lock-free load, then I re-check under the lock. The pointer is published only after the constructor returns, so I drop the early `sRenderer = this`: keeping it would hand other threads a partly built object through the unlocked fast path. That needs a look, though. Any code the handler runs during construction that calls GetInstance on the same thread would now re-enter a non-recursive mutex. I have to confirm that path no longer depends on the early assignment. DestroyInstance takes the same lock. The DX9 view singleton gets the same treatment, since the loader asks for it too. A test should call GetInstance from several threads at once and check that they all get the same, fully initialised instance.